When a frame header gives an impossible length, the error message should also say when its type is one no message has. Today this note appears only for types above the highest request type. Unknown types below the first request type, such as 1, get no mention, so text misread as a frame can look like a real message with a bad length.

`impossible_header` builds the message for a header whose length falls outside `HEADER_LEN` to `MAX_FRAME`. It appends the "type no message has" clause only when `h.type > QUEUE_MESSAGE_ITERATE`. That treats every value up to `QUEUE_MESSAGE_ITERATE` as a known type. In fact the known types are `QUEUE_REPLY` plus the run from `QUEUE_HELLO` to `QUEUE_MESSAGE_ITERATE`, so values below `QUEUE_HELLO` that are not the reply type slip through. The existing cases with type 0 expect no clause, so 0 is probably `QUEUE_REPLY`, and 1 probably sits in that gap. I'll test membership explicitly: exempt `QUEUE_REPLY` and the closed range from `QUEUE_HELLO` to `QUEUE_MESSAGE_ITERATE`, and flag everything else. This stays correct wherever the reply value sits.

The old comment describes the check's assumption rather than its purpose. I'll rewrite it to say why the clause exists: it helps tell non-frame bytes, such as text, apart from a real frame with a bad length. The test should add type 1 with length 16385 and expect the clause ending "(1)". The existing cases with type 0 and type 1650553447 should keep their current messages.